The thinker tests carry long, wordy comments. The file header spells out the whole interface contract in several clauses. Others explain polling or ending in parentheticals, with asides such as "a minute: it will not come" or "a frame's poll for the slices". The test suites are being tidied together. These comments should say the same things in fewer words so the files read quickly, without changing any test's behaviour.

The thinker test file opens with a four-line header. It says the thinkers answer a table of requests with Searcher::think's move and position count, never answer a replaced or cancelled request, and end when ended mid-thought. awaitAnswer, letItStart and the EndInTheMiddleOfAThought test each carry two-line comments. Some of that wording repeats what the code already says. awaitAnswer's default wait is plainly written as 60000 milliseconds, so "a minute: it will not come" adds nothing. letItStart's note about a frame's poll for the slices belongs to its body, not its contract. I am trimming the undo/computer and rules/callbacks tests in the same pass. Those files also move line, Action and the cell constants into the shared state helpers. Keeping this file's comments equally terse keeps the suites consistent.

I will not touch any code here, only comments, so behaviour stays the same. The risk is losing meaning. The header still needs all three promises: answers match Searcher::think, replaced or cancelled requests are never answered, and a thinker ends when ended mid-thought. awaitAnswer's comment has to keep both exits, the answer arriving or the wait running out. The end test's comment must still say the ending runs on a thread that is let go if it never returns, because that explains why a hang cannot stall the run. No new test is needed. The existing tests should pass unchanged.